Several settings tests repeat the same scoped block. Each opens a store on a file, writes values into it, asserts that the flush succeeded, and then closes the store before reading the file back. This boilerplate hides what each test is about. The tests should state the write in one line and still fail loudly when the flush fails.

Today WrittenValuesAreThoseTheReaderTakes in the fluid defaults test opens a TSettingsStore on the temp file path inside its own braces. It calls WriteFluidDefaults and checks ASSERT_TRUE(store.Flush()). The closing brace then closes that store before a fresh TSettingsStore reads the file. The same shape turns up in the document settings, barometer, fluid spec, air-con dialog and file properties tests. I'm pulling the block into a shared test helper, test::WriteSettings. It takes a path and a callable that receives the store. I'm not using a fixture because the tests span unrelated suites and use different path types: file.Path(), plain paths, and folder / name.

One catch is that ASSERT_TRUE only returns from the function it appears in. If the flush check moves into the helper, a failed flush no longer stops the calling test. The helper probably still needs to record the failure, and callers may want to check HasFatalFailure. The store also has to close before the helper returns, so the read afterwards sees the written file. Here I include the helper's header and swap the block for one call.